The IPC conduit tests do not start callback threads the way a started process does, so they miss problems that only show up when threads go through the thread framework. The tests should run callback threads that way while they run, and should leave no hook installed once each test ends.

The Conduits fixture currently makes a temp directory, creates a markers subdirectory and points the sys layer at it through the old marker-dir setter. It never tells IPC how to start callback threads, so these threads start some other way than in a real process, where they go through the thread framework. There is also an internal naming cleanup under way: functions like tmriSleepDeadline and vwlxDecodeDisplay are taking prefix_underscore names, and sysiSetMarkerDir becomes sysi_setMarkerDir here to match. I only rename it; the markers path it receives stays the same.

In SetUp I install sys_setupThreads as IPC's thread-start hook through ipci_setThreadStart. That needs "ipc.hpp" included, which is probably where the hook setter is declared. I do this in the fixture rather than in each test so every conduit test behaves alike. TearDown must reset the hook to nullptr before calling ipc_init with the dummy name, so that no framework hook leaks into later fixtures. The tests should pin down that callbacks still arrive when threads start through this path.